When logging is toggled, the view refresh runs while the result of the logging request is still alive. Whatever that result holds stays in use during the refresh. The refresh should start only after the request is fully finished. The rule about when to refresh stays the same.

Today set_logging keeps the result of send_request in a local `sent` until the function returns. It returns early only when the request failed and `sent.error().opened` is false. Otherwise it calls `events->refresh()` while `sent` is still in scope. That result probably carries the answer, and perhaps pipe or buffer state, which is released only on destruction. A refresh that talks to the worker again, or re-reads state, may then run against something still held by the first exchange. Reordering the early return cannot fix this, because the value lives to the end of the function regardless.

My plan is to put the request in its own block and reduce it to a plain bool `opened`, computed as success or `error().opened`. Then I call refresh after the block closes. The decision logic must stay identical: refresh on success, and on failure only if the pipe opened. A test should check three cases: no refresh when the pipe never opened, a refresh when it opened but failed, and a refresh on success. Where possible, it should also check that the first exchange is released before refresh begins.